CaseModel exposes all of its state as public fields. The main window and the batch runner read and write `madhhab`, `EstateText`, `Language`, `DecimalDigits`, `lastError`, `statusPanels` and the rest directly, so any part of the program can leave the case inconsistent and nobody can tell which code changes what. The case's state should be private. Outside code should read it through read-only access and change it only through the model's own operations, while the window behaves exactly as it does today. The engine's own computing steps keep their direct access.

Today the window's handlers reach straight into `model_`. `HolOkClick` re-applies the school with `model_.ChangeMth(model_.madhhab)`. After that it checks `model_.EstateText.Ok()` and builds the estate problem text from `Reading()`, `Typed()` and `model_.Language`. `ApplyOptionsToWindow` hands `model_.DecimalDigits` to the options form. The decimals handler assigns `DecimalDigits` directly, and the kindred-database message chooses Arabic or English from `model_.Language`. Nothing stops any of these places from writing a field they only mean to read, and the other window code and the batch runner do the same kind of thing.

The cause is the class itself: CaseModel has a single public section and all its members sit in it. I am moving the data fields above `public:`, so that they become private. The `public:` label will then start with the constructor and a block of accessors. The engine's steps still use the fields directly. Everything else moves to named reads such as `School()`, `EstateTyped()`, `Arabic()`, `Decimals()`, `LastError()`, `StatusPanels()` and `Details()`. Writes go through setters such as `SetDecimals`, `SetEstateText`, `SetStatusLine`, `ClearLastError` and `SetListener`.

I considered a smaller step: making only a few fields const, or adding a couple of getters. That would leave most writes open, so it would not help much. I also considered routing every single write through a method. That is too invasive for the engine's inner steps, which work on the state constantly, so the class comment will say plainly that those steps read and write it directly. The accessors return const references or values, so callers cannot change state by accident.

This file needs no logic changes; I am only replacing how it reads and writes the fields. The same switch is needed in the window's other handlers (`Attempt`, `ReportFailure`, `EstateEdited`, the deductions and dialog code) and in the batch runner's `Compute`. Setting `sex` there becomes `SetSexBeforeLoad`. I still need to check whether that setter does anything beyond assigning `sex`. If it does, the batch result could differ. Any other code that touched the fields has to be found by building, since private fields will no longer compile from outside. Tests should pin down that a batch run gives the same output as before. They should also confirm that changing decimals still recomputes the grid, that a bad estate still reports its problem text in the chosen language, and that an error a handler swallowed is still reported once and then cleared.